Opening a drawing on the pad can freeze the window when reading the file hangs: the operator cannot keep measuring or cancel. Opening should run in the background, leave the window responsive, and end at once when cancelled. The pad's tests must then cope with openings that finish later.

This test on whether the pad keeps its drawing across windows relies on the old contract. It checks the result of pad.OpenDrawing(plan) directly and calls RestoreDrawing() on a second PadWindow, then expects Drawing() right away. Once opening becomes asynchronous, neither holds. OpenDrawing returns before the file is read, and RestoreDrawing starts an opening that has not finished when again.Drawing() is checked. So this test would fail or flake for reasons that have nothing to do with keeping settings.

I'll use the shared helpers from the test header in place of both calls. OpenDrawingNow waits until Opening() is false and confirms the pad shows that exact file. RestoreDrawingNow waits the same way and expects the wait to end. That is better than writing qWaitFor by hand here, because the hostile-drawing and drawing tests need the same wait. The rest of this test stays as it is: it still waits for Rendered() before the drawing counts as kept, and it still checks that the second window restores it.